The RS-232 scanner source drives its serial port through an old callback-style port class. That class hands over a byte count, the source then reads the bytes itself, and the source has to unhook raw callbacks in its destructor. Move the source, the scan window and the settings window onto a Qt-style serial link that delivers the received bytes and its failures as signals, so the ownership and the error paths are clear.

Today SerialCodeSource owns a TComPort. It installs the OnRxChar and OnFault callbacks, and OnRxChar passes only a count, so received(int) has to call readBytes itself. That read is wrapped in a try/catch that turns any exception into failed(currentErrorMessage()). The destructor nulls both callbacks so the port cannot call back into a half-destroyed object. close() checks Connected() before ClosePort(). The header says open() throws EComPort.

I am replacing the port with a SerialLink that emits received(QByteArray) and failed(QString). The source can then connect those signals instead of assigning raw callbacks. Qt drops the connections on destruction, so the destructor can be defaulted. received takes the bytes directly, and the read-and-catch block goes away. I am assuming the link reports its own read faults through failed; that needs a check. close() calls the link unconditionally, so the link's close should do nothing when the link is not open. The open() comment should name SerialError, and the accessor becomes link().

The scan window's ComPort1 and the TScanconfig constructor have to take a SerialLink, and the settings selectors move to the new setting box. Tests should check that several codes in one chunk arrive in order, that overflow messages are still emitted, and that the settings window shows the link's current values.